At startup, the cleanup of leftovers from interrupted settings-file rewrites deletes the user's own files whose names merely look like ours, such as ".Slumbrix.backup". It can also delete a temporary file that another running instance is still writing. It also misses leftovers beside a symlink's target. Only true leftovers of ended rewrites should go.

Today replaceFile names its temporary file "." plus the file name plus "." plus six letters or digits, and removeLeftovers deletes every regular file of that shape in the file's own folder. That shape is far too common: ".Slumbrix.backup" and ".Slumbrix.2024v1" fit it, so a user's backup vanishes at the next start. The sweep also can't tell a dead rewrite from one another process of this program has in flight. When the path is a symbolic link, leftovers end up beside the target, and nothing looks there. I'll move the naming into a shared header so the writer and the sweep agree. The name will carry the writer's process id and random letters. The sweep will check whether that writer has ended.

For the check, kill(pid, 0) returning ESRCH means the writer has ended. EPERM means a process of another user holds that id, so I treat it as running. My own pid counts as ended, since each of my rewrites finishes before the sweep runs. Only regular files owned by this user qualify, and I should also sweep beside a link's target. The parser must reject ids with a leading zero, a zero or negative id, trailing junk, overflow, a wrong letter count, and a different file's prefix. Tests should pin all of these down, along with a live child, the parent, an ended process, and directories, links and fifos being kept.